Date columns in the index lookup windows always show a fixed month/day/year pattern. They ignore the user's short date format, which every other window follows. They should use the user's setting so dates read the same everywhere and are not misread in non-US locales.

Right now the TdtmIndex constructor declares a field on qryFind for each column in the description and sets its display label. For any field whose Kind is TIndexFieldKind::Date, it also forces SetDisplayFormat to the file-level DateFormat constant, "mm/dd/yyyy". That override is why these columns ignore the user's setting. It is also unclear whether "mm" is read as month or as minutes by whatever interprets it. I could instead pass TVqFormatSettings::ShortDateFormat() at construction, but that captures the format once and duplicates the default. Dropping the override lets the field fall back to its normal date rendering. That is probably the user's short date format, but I still need to confirm it in TVqField.

Once nothing uses DateFormat, I remove it. TIndexFieldKind::Date may still be needed elsewhere, so I check before touching it. The pawn ticket painter has the same hard-coding and moves to DateToStr alongside this. A test should set the short date format to something like "dd.MM.yyyy", load an index with a date column, check the displayed text, and restore the format afterwards. Empty or null dates should still show blank.